The GStreamer readiness check reports an absent problem as an empty optional, so "no value" means success. Other engine calls now return a success-or-failure result. This check should report the same way: success when everything is present, otherwise a failure carrying the sentence that explains what is missing.

Today gstreamer_unavailable first calls gst_ready. If that fails, it returns the explanation. It then looks up each factory in kElements and returns a sentence naming the missing element and its Debian package. It returns std::nullopt when all is well. That inverted meaning, where a value means failure, does not match how make_device, build_send, reply_result and Engine::create are moving to Result. There callers test for success and read .error on failure. I want to rename the check to gstreamer_available and return Result<>. The failure paths wrap the same strings in fail(), and success returns an empty {}. The messages do not change.

The header declaration and its comment have to follow, and it needs to include lib/result.h. Engine::unavailable becomes available(). Engine::create then prefixes "calls are unavailable: " to *ready.error. Other callers of the old name probably still need a look. A test should pin down that a present setup yields success, and that a missing element's failure text still names the element and its package.